Each Win32 window in the UI layer (the main window, the application window, the progress window) carries its own copy of the same window-procedure plumbing: stash the object pointer at creation, look it up per message, and forward. The copies should be merged into one shared mechanism, so no window keeps its own.

Today the main window's free function MainWindowProcedure catches WM_NCCREATE and takes the object from lpCreateParams. It sets window_ and stores the pointer in GWLP_USERDATA. For every later message it reads the pointer back and calls DefWindowProcA when none is there. Otherwise it runs Message inside host_.Guarded. It has to be a friend of the class to reach window_, host_ and Message. PushButtonProcedure reads the same user-data slot by hand, and Release clears the slot directly. The host and progress window probably carry the same pattern. A shared window_object.h can hold a template procedure, ObjectWindowProcedure, which takes the class, a pointer to its HWND member and a member function to call. Each class then only exposes a guarded entry point, here GuardedMessage, which wraps Message in host_.Guarded. I prefer this to a common base class because it leaves the classes' layouts and ownership alone.

The friendship with the window procedure goes away. The friendship with PushButtonProcedure stays, because that procedure still calls the private PushButtonMessage. Buttons and Release switch to KeepWindowObject, WindowObject and ForgetWindowObject, so every access goes through one convention. The key edge cases are messages that arrive before WM_NCCREATE, and messages after Release has cleared the slot. Both must still go to DefWindowProcA and never reach the program. A test should pin that down, and check that window_ is set during creation. The host and progress window need the same conversion.